The event property test builds the "server:id" label for a node in four separate places: the callback that records what was heard, and the create, rename and delete branches that record what is expected. Each one spells it a little differently, partly with `vq_testing::numbered` and partly with `std::to_string`, and they do not all take the system name from the same source. A drift in any one of them would make the test fail for the wrong reason, or hide a real mismatch. The heard and expected strings should come from a single definition of the label.

Right now `on_node` builds its label from `server_of(data.dn.system_name())` plus `vq_testing::numbered(":", unique_id)`. The create branch uses `server_of(system)`, which is the route it was handed rather than the new dn's own system name. The rename and delete branches join ":" and `std::to_string(unique_id())` by hand. They probably produce the same text today, since `server_of` keeps only the last path component and so "L/B" and "/L/B" both reduce to "B". But that agreement is a coincidence of four copies, not something the test enforces. The comment above `server_of` already warns that events and creations spell the system differently.

I'll add a small `who(const VQTopoNodeDn&)` next to `server_of`, built the way `on_node` builds its label, and use it everywhere. Then the expected label always comes from a dn, just like the heard one. In the create branch that means passing the dn `make_node` returned instead of `system`. One snag: `on_node` keeps a local `const std::string who`, which would shadow the function inside its own initializer. So that line calls it as `platform_testing::who(data.dn)`. That keeps the familiar local name and avoids a self-reference.

The rename branch also fetches the dn through a throwaway `VQTopoNodeDn dn` and a separate `ASSERT_VQ_OK(node.get_dn(dn))`. I'll replace that with `vq_testing::got(node, &VQTopoNode::get_dn)`, assuming that helper asserts the status and returns the value the way it appears to. I'll also fold `set_name` and `store_some_attributes` into one `ASSERT_VQ_ALL_OK`, matching how the view graph and agent tests pair a set with a store. The delete branch can pass `live[i]` straight to `who`, before the erase, so the order of operations stays the same.

The test's meaning should not change. Heard and expected sequences are still compared in server order, and the rename entry still carries the new name after the label. If the suite still passes with the random sequence of creates, renames and deletes, that shows the shared label matches what the callbacks actually see, now from one definition instead of four.